Deleting many checked messages from the message list is slow, because each message costs a statement of its own inside the transaction. The log page already deletes in a few grouped statements. Message deletion should be as quick, and should still delete all or nothing.

Right now PageMessage::deleteRows builds one "delete from tbl_message_log where id=…" statement per id and hands them all to execTransaction. A list of thousands means thousands of statements. PageLog::deleteRows already solves this: it joins the ids into "in(...)" groups of 500, runs them in one transaction, and returns early when the list is empty. Rather than copy that loop into the message page, I move it into RecordListPage as a static protected deleteIds(table, ids), declared next to the deleteRows hook. It returns true for an empty list, so callers need no guard of their own. Both pages then call it with their table name.

The table name is passed in by the pages themselves and the ids are formatted as integers, so building the string with arg is fine. PageMessage must still skip its message-bar notification when the delete fails. To use execTransaction, the base file now includes store/queryhelpers.h. A test should pin down three things: a list longer than 500 ids deletes every row, an empty list reports success, and a failing statement leaves every row in place.